The visualisation window trusts the widget counts in a project file. A damaged or hostile file that claims millions of widgets can make it try to build them all, or leave a broken project that the window later saves over the user's file. Such a project should be refused with a clear error that names the file, each count and the limit, in the main window's language, Polish or English, and the file on disk must stay untouched. A missing background picture should be reported in the same way.

The visualisation window has no message table of its own, so any text it shows about a refused project or a missing picture has no place to live. The main window and the register dialog each keep a constexpr array of MessageEntry, with Polish and English text, behind an Entries() function that returns a span. I'll add a third table in the same form for a new VisualisationMessages namespace. Building strings in place or hard-coding Polish would break the rule that file messages follow the main window's language, which the window now gets as a callback. The too-many-widgets text takes seven arguments: the path, the total, the four [Components] counts by their key names, and the maximum. That way the user can find the bad line. The text also promises that the file will not be overwritten, so the window must keep that promise. The picture text says the background stays as it was and the project keeps the picture's name. The table also needs names for gauge kinds 0 and 4, which the gauge editor does not offer. They are keyed as GaugeKindName plus the kind. The array size has to match, at four entries.

The test should load a default project with absurd counts in both languages. It should check for exactly one Critical box with the right caption and every part of the message, including a total that overflows int. It should check that no widget is made, and that the file's bytes are unchanged after the window is edited and closed.